Code throughout the application, and the tests that check it, read "today" and "now" directly from the system clock. That makes date-dependent behaviour hard to pin and leaves tests unable to agree with the app on a controlled date. I want every date and time read routed through one shared clock.

The screens and helpers call QDate::currentDate() and QDateTime::currentDateTime() wherever they need the date. That includes the entry-date default in frmActvtyMast, the find dialog's date picker, the report footer, the diarized form id and last year, the stale-row cleanup, and the status-bar clock. The tests compare against the same system calls, as in this routines test where GetServerDate() is checked against QDate::currentDate(). Nothing can fix the date, so the tests depend on whatever day they run.

I'm moving every caller to zv::clock::today() and zv::clock::now() from platform/clock/Clock.h. The tests then compare against that clock rather than the raw system one, so app and test read the same source if the clock is ever set. In this test only the expected value changes. Whether GetServerDate() itself should read the server or the clock still needs a look. Other direct calls across the project should probably be searched for too.